If the program crashes while it is writing a mailbox change, the half-written record stays at the end of the file. The next run loads the earlier mail correctly, but the mail it saves after that is lost the next time the program starts. A user who reopens after a crash should keep everything the new run saves. A save should also report success only when both the send box and the receive box were written.

Separately, each test file builds raw mail-record bytes by hand, and these copies have drifted apart. The tests should share one record builder.

Today the store's tests cover a save that fails and is then retried within the same run. They do not cover a run that dies with a failed write on disk and is followed by a new run on the same files. From the test's comment, a failing write in the fake leaves half a frame behind. I still need to check that FakeMailboxFiles really writes a partial frame and does not write nothing. My guess is that the journal is read up to the first frame it cannot parse. If so, the torn frame hides every frame the next run appends after it. The reload looks right, because "first" comes back, but "later" vanishes on the run after. I want the torn tail cut off when the store opens the journal, before anything new is appended. The other option is to make replay skip bad frames. But once a frame is torn, the boundary of the next frame cannot be trusted, so truncating to the last whole frame is simpler and holds up better.

The first new test pins this down. Commit "first", make the receive file fail, commit "torn" so the commit fails, end the run, heal the file, then start a second run. That run must see only "first", commit "later" successfully, and a third session must read "later" followed by "first", with "torn" gone. The second test loops over the send and receive files and fails each one in turn. Commit must return false while either file fails and true once it heals. That checks that one file's result cannot hide the other's.

While I am in these files I am replacing the hand-built header strings in the store, mailbox, courier, file and integration tests with one shared builder. It has defaults and a Header/Record split, so each test names only the fields it cares about.